The reader for compiled translation files accepts any even-length UTF-16 translation, even when it holds a surrogate without its partner. lrelease never writes such text, so it only comes from damage. The file should be refused, as other damage is, and not loaded with a broken string. Tests should also check that a real surrogate pair, such as an emoji, still reads back correctly.

Today readTranslation checks only that the translation length is even and fits in the message. It then hands the bytes to fromUtf16BigEndian, which turns each big-endian pair into a QChar with no check of its own. A lone high or low surrogate passes straight into the QString. The file is still read as good, and every consumer gets ill-formed UTF-16. I want fromUtf16BigEndian to return std::optional<QString> and give nothing when a surrogate has no partner. Putting the check in the conversion keeps the rule in one place. readTranslation then treats an empty result like an odd length or a take() past the end, so the existing failure path refuses the file and nothing new is needed there. I also decode before looking at whether message.translation is already set, so a damaged repeat of the field is still caught.

The scan walks the decoded text. A high surrogate followed by a low one is skipped as a pair. Any other surrogate fails: a high one at the end, a low one first, or a reversed pair. For the test, the sound file's second message gains " 😀", so builtFile_readsItsMessages shows that a real pair survives the round trip. damagedFile_isRefused gains a case, "a surrogate without its partner", where a lone 0xD800 sits between two 'F' characters.